The test meant to show that a commit's creation date is not part of its identity proves little. It hands `computeHash` the parents, author, events and message, which never include the date. I want a test that shows commits made at different times, or read back with a different date, keep the same id.

The current `CreationDateIsNotPartOfTheIdentity` copies a commit, shifts `b.createdAt` by 100 seconds and compares `Commit::computeHash(b.parentIDs, b.authorID, b.events, b.message)` with `a.id.hash`. The date is never an argument, so the assertion holds whatever `Commit::make` or the JSON reader do with `createdAt`. It cannot catch a change that starts folding the date into the id. I also want a non-empty parent list, `CommitID{"p"}`, so the commit is an ordinary one and not a root.

I'll test the real entry points instead. First, I call `Commit::make` again with identical content until its `createdAt` differs from `a`'s, then compare the two `id`s directly. This relies on the clock moving forward and needs no injected clock. Second, I write `a` with `toJson`, overwrite `createdAt` with the seconds value plus 3600, read it with `fromJson<Commit>`, and expect the same id. The DTO test that follows says the carried hash is trusted, so this mostly guards the reader against rehashing with the date. It is still worth pinning. `a` becomes const, since only `b` is reassigned.